The GUI tests use two pixel-checking helpers side by side. One is the local "PixelProbe.h" with its ChromeTest namespace, and the other is "gui/PaintProbe.h". The status bar test includes both. The preset panel test, the look-and-feel tests and the hamburger button tests should all use the one shared helper for snapshots, colour comparisons and colour descriptions. That leaves a single place to maintain and one consistent way of checking pixels.

Right now the preset panel test includes "PixelProbe.h" and calls ChromeTest::snapshot, ChromeTest::near and ChromeTest::describe. It uses them to check the border row at y 0 and the gradient ends at y 1 and y 49 against Gui::Palette colours. The look-and-feel and hamburger tests also pull in ChromeTest names through using-declarations. The status bar test already includes "gui/PaintProbe.h" next to the old header, so the two helpers overlap. I'm moving every caller to the QrvGuiTest namespace in "gui/PaintProbe.h": snapshot, describe, blankImage, and closeTo in place of near. I'm doing a straight swap, not a wrapper or alias that keeps ChromeTest alive, because a shim would keep the duplication I'm trying to remove.

The risk is tolerance. In the look-and-feel, hamburger and status bar tests I'm writing an explicit 1 wherever near was called without a tolerance, and I keep every explicit tolerance as it was. That probably means closeTo takes the tolerance as a required argument, and I should confirm that in PaintProbe.h. In this file every call already passes its tolerance (0 for the border, 1 for the gradient ends), so the assertions stay exactly as strict as before. No new tests are needed. The existing pixel assertions have to keep passing, and PixelProbe.h should probably have no includers left afterwards.